Listing search results is slow. Each listed line currently allocates its own buffer and does a separate file read. Listings should read the text file through a shared window, and each listing should see the file as it is when the listing starts. Batch queries should do the same.

Right now RunBatchQueries builds a std::string for every offset in Found by calling ReadRecordLine on DataSet.TxtFile. That function fills a kRecordReadSize buffer with its own ReadUpTo call, then cuts the result at the '\r'. A query that matches many entries therefore costs one read and one allocation per line. ReadRecordLine is moving to return a std::string_view into a windowed TRecordFile, and that view is only valid while the window holds its bytes.

In this loop, Record feeds RecordHead and the code/head substrings. I should check that these, and Prefix, are consumed before the next ReadRecordLine call can move the window. Before the loop I call DataSet.TxtFile.Refresh(), as RunSearch and ShowEntry will, so that a batch query does not reuse bytes from an earlier query once the file has changed. Tests should cover records that cross the window's end, records read out of order, an empty record at a '\r', reading past the end, which should still say "Read beyond end of file", and Refresh picking up a rewritten file.